The station page doesn't behave as a long, scrollable page. On the phone, and on the pad for radio stations, you can't reliably drag or wheel down to the last section: its rows, such as the family's podcasts or the family's stations, never come fully on screen, or they don't stay there once the bounce settles. Sections also don't grow to fit their rows. The similar-stations list, for example, should draw every row, with the next section's title right below it. The page's navigation bar should also carry the cast button. This page needs to work on every device.

Today `loadView` builds the scrolling by hand. It makes a `UIScrollView` with vertical bounce and pins it to the root at priority 900. It then adds a content view whose leading and trailing edges follow the root and whose top follows the scroll view, and the content size is meant to follow that content view's height after each layout. The header, description and section controllers stack inside it. The sections fill asynchronously, though: each list loads its rows, or falls back to a placeholder, some time after the page first lays out.

My guess is that the content view's height is fixed by the first layout, before the lists have rows, and nothing feeds the tables' later heights back into the column. If so, the scroll view's content size stays short. A drag or wheel then either can't reach the last section or bounces back above it. The same cause would explain the similar-stations table getting only the height of its first row, which leaves the other rows without a cell in the section's space. I still need to confirm this against how the list controllers report their height.

I could patch this page alone, for example by recomputing the content size in `viewDidLayoutSubviews` whenever a list reloads. Other browse screens have the same "column of sections in a scroll view" shape, though, so I'd rather move this setup into a shared scrolling-column helper that adds the scroll view and content view to the root at the given priority. That helper would own the rule that the column's height, including the sections once their lists arrive, is the scrolled height. The page then only keeps its `scrollView_` and `contentView_` references. For the cast button, the page should use the existing ChromeCast view-controller support so its bar gets the button like other screens do.

There are edge cases. A section may end up with no rows and show only its placeholder, so "loaded" has to mean either a first row or a visible, non-empty placeholder. Radio stations and podcasts order their sections differently: a radio station ends with its family's podcasts, and a podcast ends with its family. The podcast's page fits the pad's screen as it is, so that combination has nothing to scroll and should not be asserted. Wheel and drag reach the scroll view through different paths, so both need exercising, and the row must stay in view after the bounce has settled, not just pass through.

For the tests I'll add two catalogue fixtures from the same family: a radio station, and a podcast with three episodes. A `showPage` helper steps the clock and renders until every section shows something. A `firstShown` helper returns the first non-empty label in a list's first row, or the visible placeholder. The scroll test covers the phone radio page with drag and with wheel, the phone podcast page with drag, and the pad radio page with both. Each case first checks that the last section's first row is not already wholly in view. It then scrolls up to 12 times, advances two seconds more, and expects the row to be wholly in view and the content offset to be above zero. Snapshots are taken if asked.

Two more tests pin down the rest. One expects a `CastButton` wholly visible inside the navigation bar. The other checks, on phone and pad, that the similar list draws exactly as many wholly visible cells as it has rows. It also checks that the next section's top sits no more than 0.5 above the last row's bottom and no more than 20 points below it.